Several test files each build their own loopback socket by hand. They create a socket, bind it to 127.0.0.1 on port 0, read back the assigned port, and in some cases listen on it or close it so the port refuses connections. The copies differ in small ways: some check each call, some check nothing, and the order of listen and getsockname varies. The tests should share one helper for a listening loopback socket and one for a refusing port. That way the setup is written once and behaves the same in every suite, and future fixes land in one place.

In this file there are two hand-rolled socket routines. The file-local `refusing_port` opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. It wraps bind and getsockname in EXPECT_EQ. `PlainAnswerer` repeats the bind and getsockname sequence, then listens with a backlog of 4, and calls ADD_FAILURE if any step fails. The same pattern appears in the stalled listener, in the model transport test, and in two end-to-end suites. Those copies treat failure differently: one aborts, one uses ASSERT, and one ignores every return value.

The cause is plain duplication. Each suite needed an ephemeral loopback port and copied the code. I'll move this into a shared `support/loopback.h` under `velmora::testing`. It will hold `bind_loopback(backlog, extra_type_flags)`, which returns a `LoopbackSocket` carrying the fd, the port and the sockaddr. It will also hold `refusing_port()`. I need the sockaddr in the struct because the stalled listener connects a filler socket to that same address when it stalls during TCP. The extra flags argument lets the connection counter keep SOCK_CLOEXEC. I'm not folding `PlainAnswerer` itself into a shared server class. Its accept-and-reply-400 behaviour belongs to this one test, so only the socket setup moves.

For error handling, the helper should report failure through the fd and leave the reaction to each caller. A negative fd means failure. `PlainAnswerer` and the stalled listener keep their ADD_FAILURE, and the connection counter keeps std::abort. I think `refusing_port` should return 0 on failure so a caller can assert on it, as the transport test will with ASSERT_NE. Here the two CurlWords tests just build the URL with `testing::refusing_port()`. Before, they got an EXPECT failure from inside the local helper. Now a failure probably only shows up as a wrong curl error. That is acceptable, but the helper should close the fd on every failure path.

The edge cases stay the same as before. A refusing port is only refusing until something else grabs it, which was already true of the old code. A backlog of 0 must still pass straight to listen for the TCP stall to work. The stalled listener header also needs the new include. The end-to-end suite that drops its own sse and stream helpers presumably picks them up from a shared provider replies header, which still needs a look.

The existing tests pin the behaviour down. The CurlWords cases should still see the couldn't-connect and unsupported-protocol texts. `PlainAnswerer` should still get its 400 reply through, and the stall tests should still time out. It would also help to add a small test of the helper itself: it should return a nonzero port, a listening fd that accepts a connect, and a refusing port that gets a refused connect.